The chest round reaches the game scene only through the generic play-session interface. Through it, it cannot pause play under its overlay, resume afterwards, or queue its small chests to drop once the big-catch banner is gone. The scene needs to answer these calls so the chest round works through the session.

The scene class already has pauseForOverlay, resumeGame and queueChestDrop as plain member functions. The chest round should reach them through PlaySession, which is gaining virtual no-op versions of all three with the same signatures. Since PlaySession forward-declares engine2d::CCPoint, the parameter types match. In the scene header I mark each of the three as override. That makes the compiler confirm the base declarations exist and match, so a later signature drift fails the build instead of silently falling back to the empty base body. I leave the other pause helpers, such as pauseGameWithMenu and closePauseMenu, alone because the session has no counterpart for them.

A test should check that calling these through a PlaySession pointer reaches the scene's pause, resume and queued drops, for example through getChestDrops. It should also check that a session without overrides does nothing.